On Linux under X11, the Delete key does nothing in the chainage field (Text11). It fails both with the cursor inside the text and with a Shift-made selection. X11 attaches the text "\x7f" to Delete, and the key filter treats that as a typed character and throws it away. Delete should edit the field as it does elsewhere. Ctrl+A, which types the control character 1, should still be discarded by the field's key rule. Separately, I want to be sure that overflowing, huge or tiny coordinates and radii never crash the program or leave the window unresponsive to Enter and compute.

The chainage field's filter calls typedCharacterCode on each key press to decide whether the key meets the chainage rule in judgeChainageKey. Backspace and Return/Enter get explicit codes. The header comment says keys that type nothing, such as Tab, Delete and arrows, yield no code. In practice that probably rests on those events carrying empty text. X11 breaks that assumption for Delete by attaching "\x7f". That code then reaches the key rule, which is probably not a digit-or-editing pass, so the press is discarded and Delete never reaches the QLineEdit.

The tempting fix is to drop every event whose text is a control character, or just DEL. Dropping all control characters is wrong, because Ctrl+A arrives as "\x01", and that is a typed character the rule must still see and discard. If it slipped through, the line edit would select all, which the field does not want. Matching only "\x7f" is too narrow, since other platforms or layouts may attach text to Home, End or the arrows. So I decide by key rather than by text. In the switch in typedCharacterCode, Delete, Left, Right, Up, Down, Home, End, PageUp and PageDown return std::nullopt whatever text they carry, before the text is looked at. I also update the header comment to say this holds even when the keyboard attaches text, and that typed control characters like Ctrl+A still meet the rule.

The tests need to drive real events that carry the X11 text. I'll use QTest::sendKeyEvent with "\x7f" on Key_Delete in two cases. In the first, the cursor sits after the 3 of "132", past an inserted 1, and Delete must leave "13". In the second, "45" has a Shift+Left selection, and Delete must leave "4", which also checks that a shifted arrow still moves through. Then Ctrl+A with "\x01" must leave "4" unchanged and nothing selected.

While I'm in this test file, I'll add a table-driven test for extreme field values. The cases are Y or X pairs whose difference overflows, a field of "1e999" (the case says it reads 0), a huge radius, a tiny radius, and tiny coordinates. For each, confirming chainage 0 must leave Command1 enabled, since the start of the range always passes. Clicking compute must then put non-empty text into Text1, and the fields are cleared between cases. I don't claim yet what the engine prints for these inputs. How the engine and the field parser handle overflow still needs a look, and the test only pins down that the program keeps running and the window keeps answering.